The tests' silent proxy can delay, cut and silence a link, but it cannot say how many round trips a client made through it. We want start-up against a far server to be checked by its round trips, not by its statement count. The proxy should count each turn a client takes.

Today SilentProxy forwards bytes both ways. It can hold the server's answers for a delay and cut a connection at the answer to a given request. The only number it reports is Accepted(), the connections taken. A test that wants to show a replay or a start is cheap over a far link needs round trips. Counting statements is the wrong measure, since a batched query is one trip whatever its size. So I want a RoundTrips() accessor backed by an atomic int next to m_accepted, since tests read it from their own thread while Run() forwards.

The counting rule is this: a client's bytes start a new turn when the connection is fresh or when the server has answered since the client last sent. That needs a per-pair flag. It starts as answered, so the first request counts. It is cleared on a counted send and set again when the server's bytes pass. Client bytes split over several reads must not count twice, and only successful passes should count. I'll update the header comment too. A test should read the count before and after a replay and bound the difference.